Saving settings fails when the settings file sits in a folder the user may not write to, such as the Windows directory for a standard user. The atomic replacement needs a temporary file and a rename in that folder, and both are refused, even though the settings file itself may still be writable. Saving should fall back to rewriting that existing fixed-size record in place, but only when the folder refused the replacement. A full disk must never lead to writing in place.

Today StdioFileSystem::WriteAtomic creates a temporary file beside the target, writes it, flushes it to disk, closes it and renames it over the path. Any failure gives only false and an error text. A caller cannot tell whether the folder refused the temporary file or the rename, or whether writing the data failed, for example with "File too large". The settings writer needs that difference. A refused folder justifies rewriting the record where it is. A full disk does not, because the old file is whole and should stay whole. So I am adding a ReplacementRefused flag: WriteAtomic clears it at the start and sets it when CreateFileBeside or ReplaceByRename fails. Next to it goes OverwriteInPlace, which shares the write, flush and close path with WriteAtomic.

The in-place write has to stay narrow. It only touches an existing regular file that is already exactly `size` bytes long, and it never creates, truncates or extends a file. It must refuse a symlink, a file with other hard links, a FIFO and a missing file, so the write lands only on this record. The existing test for a file that is too large should now also assert that the flag stays false. A new test should try every refused case, check that a longer write fails, confirm that the symlink target and the hard-link twin keep "old!", and check that a missing folder sets the flag. DiscardingFileSystem needs stub versions of both methods.